The glyph cache keeps each glyph's ink rows in a separate heap allocation. Every cold render of a new glyph pays for its own allocation, and the rows end up spread across memory. Rendering uncached text is slower than it needs to be. The cached rows should sit together, and drawing must stay correct.

Right now every GlyphCell owns a std::vector<uint8_t> called rows. It holds rows inkTop..inkBottom, cell / 8 bytes each. So each glyph inserted into TextState::glyphs allocates on its own. I want one shared buffer, glyphRows, on TextState, and an offset into it stored in each GlyphCell. That means one growing allocation instead of many small ones. I keep the offset rather than a pointer because a pointer would dangle whenever glyphRows reallocates.

For the same reason, the draw path has to fetch glyphRows.data() fresh at draw time and pass it down. cellRow, drawAntiAliased and drawOneBit each take the store pointer. renderCell appends the cell's ink rows to the store and records rowsOffset.

Every place that empties the cache must also clear glyphRows, or offsets from old cells outlive their bytes. That covers the overflow past GLYPH_CACHE_BYTES_MAX, the code-page change, and the benchmark's cold reset. A test should render many glyphs, enough to force reallocations, and check that earlier cached glyphs still draw identically. It should also show that a glyph without ink reads only blank rows.